When reading starts at a tempo other than 100 %, the stretch of the first phrase may still be under way when the voice is due to begin. Today the start then seems to either wait for it on the UI thread, which freezes the window, or make the stretch on the spot. Either way the first phrase gets no benefit from the work already under way in the background. The start should hold off only briefly, with the interface staying responsive, until that stretch is ready, and then play it. It should not wait at all for a phrase whose stretch cannot be made. Going home, or repeating from the phrase where reading began, should also find its stretch ready.

Right now CMainFrame::OnTimer passes TIMER_START straight to CReadingSequencer::OnTimer, which loads the first phrase. PrepareAhead only runs after that. So if the background stretch of phrase m_nPhrase is still Queued or Working when the 300 ms start delay ends, loading has to block on it or stretch it itself. The stats nWaited and nSynchronous probably count those two cases. A long first phrase at 50 % makes this easy to hit.

I want to poll instead of waiting. When TIMER_START fires in the Starting state with a tempo other than 100, and m_stretch reports the current phrase's stretch as queued or under way, I kill the timer and arm it again in 10 ms. I return before the sequencer sees the event. To support this, CStretchAhead needs an IsPending query alongside IsReady, guarded by the same mutex. I considered waiting on a condition variable with a timeout, but any wait on this thread stalls the UI. Re-arming the existing timer keeps the state machine exactly as it is. I cap the polls at 200, about two seconds, tracked in m_nStartPostponed, so a stuck worker can't hold the start forever. After the cap, the start goes ahead and handles the phrase as it does now. The counter resets whenever the check does not postpone.

Edge cases. If the segment file is missing, nothing is pending, so the start is not held. I also skip polling when shut down and when m_nPhrase is outside 0..kLastPhrase. At tempo 100 there is nothing to wait for.

Alongside this, PrepareAhead should also keep phrase 0 and m_nFirstPhrase at hand, because Home and a repeat go there. It still asks for the next phrase last so that it is made first. With more entries wanted, I raise the default nKeep from 4 to 6 so these don't push out the previous and next phrases.

For tests, the existing tempo tests and the jump-to-30 test now call WaitIdle before advancing, so they stay deterministic. At tempo 50 the tempo test expects one ready stretch. The new test writes a 6000-length tone as phrase 0 at 50 %, then advances 350 ms. At that point it checks that the state is still Starting, that TIMER_START is pending, and that no output is open. It then waits for idle, advances 10 ms, and expects Reading with nSynchronous and nWaited both at 0. Finally it removes segment 5, starts at 5, and checks that reading begins without being held, with m_nPhrase at 6.